On the options page, the program-options box gets no stretch in the top row, so the calibration panel takes all the extra width. The calibration rows are also crowded: the "写入地址" caption and a 58-pixel address field squeeze the rest of the row. The page should share its width evenly between the two panels and give both more breathing room. Each calibration row's address caption should read in full with its field and spin bar.

Right now OptionsPage puts buildOptions() into the top QHBoxLayout with stretch 0 and buildCalibration() with stretch 1. That means any spare width goes to the calibration box, and the options box stays at its size hint. Inside the options box, the grid sets only vertical spacing (3), so horizontal spacing and margins come from the style. Those are probably looser than this compact frame needs. Each calibration row is a QHBoxLayout with spacing 2 holding the radio, a stretch, a "写入地址" label, a QLineEdit fixed at 58 pixels and the spin bar. The longer caption plus the wider field probably uses up the room the stretch would otherwise have.

I'll give both panels stretch 1 so they split the width evenly. I'll also set the options grid's horizontal spacing to 4 and its margins to 6, 4, 4, 4, so the ten step checkboxes in two columns fit. In the calibration rows I'll shorten the caption to "地址" and narrow the field to 54 pixels. The field still holds six characters because setMaxLength(6) is unchanged. The tooltip "写入地址 (十进制)" keeps the full meaning, so I'm changing the visible caption rather than shrinking the font. The Flash_Address and Eeprom_Address object names stay as they are, so lookups and style rules that use them still work. The right column in MainWindow is getting similar spacing tweaks at the same time. A test should check that both top widgets have stretch 1, that the address fields are 54 pixels wide, and that the label text is "地址".